The file layer's public header still offers whole-file convenience writes on FileAccess, and free readWholeFile, writeWholeFile, findFile and closeFind. The engine writes in steps, so these one-shot helpers bloat the interface. They should leave the public surface. Tests that still need them should keep working.

Today FileAccess declares write and writeIfUnchanged next to the step functions a run uses to flush many files at once. The header also declares plain helpers on the real system calls: readWholeFile, writeWholeFile with a variadic template, findFile and closeFind. The racy-change tests in this file call files.writeIfUnchanged directly. Once those members come off FileAccess, these calls no longer compile. The header comment should also say where the platform-neutral steps live versus each platform's own calls.

I am not deleting the behaviour. I am moving the one-shot forms into a test-only header, files/testing.h, as free functions that take the FileAccess first. Here I include it and call writeIfUnchanged(files, path, read.state, buffers) with the same arguments. The racy window checks stay as they are: an unchanged racy file is still written, and a changed one is refused only inside the window. The other test files that call write or writeIfUnchanged need the same include and rewording; those that call findFile need only the include.